The spots table, which lists where each control should sit, loses its tidy columns whenever the formatter runs over the file. The project is now formatted with clang-format, and this table should keep a readable, hand-set layout without its entries or the trailing start-up note ever changing.

Today spots is a plain initializer of six rows: Label5, lblFreq, vsbDiam, cmdExit, label8(20) and label7(3). Its columns depend on whatever padding the formatter chooses, so the gaps between entries are uneven and move as entries change. The test sources that read this table are being run through clang-format too. The test tables there are being fenced so their rows stay as written, while ordinary code lines are left for the tool to wrap. I want the same here.

I could reshape the table to one entry per line, or tune the project's formatter settings. But one entry per line doubles the height of a short table, and a settings change would reach every file. Instead I fence just this initializer between clang-format off and on comments and set the columns by hand, three entries to the first row, two to the second and one to the last. The numbers must stay the same, and so must the comment on the last row about 0.73 inches at start-up. The geometry checks in both the Qt and the Win32 tests loop over these spots, so those checks should still pass unchanged.